The fixture generator only writes recordings. That is not enough to exercise code that reads the rest of a server's storage folder: per-camera files, tags, alarm pictures, previews and hash.json. Those files are written encrypted the way the server writes them. Users should be able to ask the command-line tool, by an opt-in `--metadata` option, to produce those files alongside the recordings in the same root.

Right now main parses the options, builds the options struct, calls ZQFixture::write, and on failure returns through fail(r.error). Otherwise it sums frame_count and second_stream_frames across r.files and reports the root path. Nothing beyond recording files ever lands in the folder. I'll keep the recording writer as it is and put the metadata work in a separate library unit, so other callers such as tests can use it without the CLI. main then only gains a boolean option, appended to the addOptions list, and a call to write_metadata on r.root_path after a successful write. Default MetadataOptions are enough for now. I won't grow the main Options struct, because metadata depends on the finished root folder, not on how recordings are coded.

A metadata failure must go through the same fail() path with m.error, so a partial folder is never printed as success. Without the flag, behaviour stays exactly as it is. A test should run with `--metadata` and check that the expected files exist and decrypt correctly. It should also confirm that the folder is unchanged when the flag is absent.